The progress display reaches its sink through the shared global work record INVWORK. A command that runs in a different work record therefore cannot report progress or be cancelled through its own record. Tests also have to set INVWORK.PROGRESS and then clear it by hand afterwards. I want every command to carry its progress sink in the work record it runs with. A nested hold must keep a sink the record already has, not replace it.

Today PROGRESSHOLD captures INVWORK.PROGRESS and installs its own sink there, but only in the outermost hold, because the constructor returns early once HOLDS is above zero. INVERSIONSTART, ITERATEONCE, LAYEREDINVERSION, EQUIVALENCE and LAYEREDESTIMATE all reach for INVWORK as well. This ties progress to a single global record. I want to pass an InversionWork& W through these functions: PROGRESSHOLD takes W and remembers the sink W had, INVERSIONSTART and ITERATEONCE take W, and ONE_ITER, PARBND and ESTLAYERS are handed W. Whoever runs ONE_ITER, PARBND and ESTLAYERS will need to accept it too, which I still have to check.

Nesting needs care. An inner hold on a record that already has a sink should keep that sink. An inner hold on a fresh record with no sink should install its own, so that record reports too. So the constructor returns early only when the hold is not outer and W.PROGRESS is set. A flag, gave_, records whether this hold put its sink in. The destructor restores before_ only when gave_ is true, and it does so before the HOLDS countdown, so inner holds undo their own work. In the tests, a local InversionWork replaces the global mutation and its manual cleanup. The slow-iteration test should still see the dialog open and cancel. The one-dialog test should still hold a single dialog across stages when built with a local record.